Devices in the configuration claim to poll, but today nothing polls them. A device holds a poll request count and a thread object, yet no thread runs a cycle, and there is no way to start or stop polling, set an update interval, or see when the last poll ran. Operators and OPC item subscriptions each need to be able to ask for polling, and polling should stop only when no requests remain. The product's device has no hardware behind it. It should re-stamp every tag at a scheduled time of day or at a fixed interval, so that subscribed clients see updates.

Today the device class is mostly a named tag group that sits in a registry. It has a class code, a single pollRequestCount_, a pollThread_ that nothing starts, and IsBusy/CanDelete. There is no cycle hook for subclasses, no wait between cycles, and no record of who asked for polling. A start coming from the operator and one coming from OPC items would be indistinguishable, so a stray stop from either could halt the other.

I want each device to own one poll thread for its whole life, started in the constructor once both events are valid. Polling should run only while requests are outstanding. I keep a count per requester kind in requests_ alongside the total. RequestPollStart and RequestPollStop take the kind, and kPollQuery just reports the count. A stop with no matching start for that kind is ignored, and the total is returned. Only when the total reaches zero does the device set stopRequested_, reset the start event and set wakeEvent_, so the wait between cycles ends at once. I considered keeping the thread idle and spawning one per run, but a long-lived thread avoids repeated start and teardown and makes Shutdown the single place that ends it.

The thread calls virtual hooks: PollCycle, OnPollStart, OnPollStop and RebuildTagList. That creates an ordering hazard. By the time the base destructor runs, the derived part is gone. So every concrete device must call Shutdown() first in its own destructor, and I document that in the header. The base destructor also calls it, which makes Shutdown effectively idempotent via terminating_. For the flat tag list, only the poll thread changes flatTags_, and subclasses read it through FlatTags(). The tags whose client reference counts a run raised go into referenced_. They are released exactly once at the end of the run, even if the flat list was rebuilt in the meantime. Otherwise a rebuild mid-run would leak or double-release references.

The update interval starts at 30 seconds for a new device. The setter bounds it between kMinUpdateInterval and kMaxUpdateInterval. The product device leans on that: with refresh disabled it passes 0x7FFFFFFF, which the setter turns into its maximum. In schedule mode it refreshes when the second of the day is a multiple of the period, and a period of 0 means nothing is due. I also add accessors for state, interval, last poll time and thread id, plus a friend DeviceRecord, so the configuration reader and writer can persist fields. The serializer probably still needs a look for the new fields.

Tests should cover these points. Starts and stops are counted per kind, and a stop from the wrong kind does not end polling. A zero total wakes the thread immediately. Requests after termination return 0. The schedule rule in RefreshIfDue holds for a given SYSTEMTIME, including period 0 and off-boundary seconds. Destroying a device while it polls does not call into a half-destroyed object.